The shared little-endian byte helpers can read 8-, 16- and 32-bit integers and 32-bit floats, but not 64-bit values or doubles. Callers such as the frame receive path must assemble doubles by hand. A checked 64-bit read that returns both forms is wanted, so all decoding goes through one place.

The helpers already provide range-checked GetU32 and GetF32, and GetF32 copies the bit pattern into a float with memcpy. A double reader in the frame buffer code still shifts eight bytes together one at a time and memcpys the result itself. I am moving that code onto the shared helpers, so I need a 64-bit unsigned read and a double read beside the 32-bit ones. I build GetU64 from two GetU32 calls, the low word at off and the high word at off + 4 shifted left by 32. This keeps the byte order consistent with the existing little-endian reads. GetF64 reinterprets those bits with memcpy, in the same way GetF32 does.

GetU64 calls CheckRange for the whole 8 bytes first. Then a short buffer fails before any partial read, instead of failing on the second word. Tests should cover a known little-endian byte pattern, such as a double like 1.0 encoded in bytes. They should also cover a buffer one byte too short, which must report the range error.